The wizard's single-page edits do not yet cover two entry points: the SpeedButton13 button, which opens page 10 to change the number of zip files, and the GetZipNamesbtn button, which opens page 11 to change the name type. Like the other single-page edits, each should end with Done (keeping the change) or Cancel (restoring the old value), and the page should then work normally again inside a full wizard run. Unlike the others, Done on these two pages should leave nothing in the page history. Separately, cancelling the common-files pages opened from their tab (after discarding at the prompt) must not break a later full edit: Next on page 17 should still go on to the destinations page.

The single-edit test walks a table of edits. Each entry has a button name, a page tag, a change and a check that the change was kept. Every entry is expected to leave exactly its own tag in the history after Done and an empty history after Cancel. Afterwards the page is shown again and must have its normal "&Next" caption and a visible Last button. I want SpeedButton13 on page 10 (ZipFiles set to 1) and GetZipNamesbtn on page 11 (Nametype set to 0) covered the same way. These two pages probably sit in a part of the flow where Done should not record the page, so the single expectation about the history no longer fits every entry.

Rather than split the test or add special cases by tag, I am giving each table entry a flag that says whether Done records the page. It defaults to true, so the existing entries stay as they are, and I set it to false for the two new ones. The history check then expects the tag only when the edit ended with Done and the flag is set. The checks for the kept change, the restored value after Cancel, and the Next and Last buttons still apply to the new pages unchanged. Whatever production code opens these pages from their buttons needs a look so that it meets all of this.

For the common-files test, the risk is that Cancel after kDiscard changes Page17NextTag. If it did, a later full run would end at page 17 or go to the wrong page. I pin down that Page17NextTag is still 1 after Cancel. Then I start a full edit with WizardBtnClick, show page 17 and call NextClick. The wizard must still be visible, and its active page must be kPage6.